The multi-line tab strip on tabbed pages is invisible to screen readers and UI automation. It draws its tabs itself, so assistive tools see one blank widget. They cannot tell how many tabs there are, what each is called, or which is chosen, and they cannot switch pages. Each tab should show up as a named page tab inside a tab list, with its caption as read aloud (no mnemonic ampersand), its on-screen position, and whether it is selected. Pressing a tab should switch pages exactly as a mouse click does. Focus and selection changes should be announced.

Today TMultiLineTabBar is a plain QWidget that lays out its own tab rectangles in m_rects, paints them, and turns a left click inside one into m_control->OperatorSelects(i). It is not a QTabBar, so Qt's built-in accessibility for tab bars does not apply. QAccessibleWidget gives it a generic interface with no children, so a screen reader finds one unnamed control. Changing the current tab through setCurrent only relayouts, and nothing tells assistive tools that the selection moved.

I could rebuild the strip on QTabBar. But the multi-row wrapping, with the active row lowest, is the reason this class exists, so I would rather describe the existing widget to Qt accessibility. The bar becomes a QAccessibleWidget subclass with role PageTabList whose children are the tabs. The tabs are not QObjects, so each needs a hand-written QAccessibleInterface that also implements QAccessibleActionInterface and offers a single press action. To keep the mouse path and the accessible path identical, I am pulling the click handling into a small select(index) method that calls OperatorSelects. mousePressEvent and doAction then both go through it, and a press goes through the control's normal activation and page update.

Qt finds custom interfaces through a factory. The bar has no Q_OBJECT, so the factory is asked for it under the class name "QWidget". It therefore has to check that name and then dynamic_cast to the bar, returning nullptr for everything else so other widgets keep their default interfaces. A function-local static in the TPageControl constructor installs the factory exactly once. Child interfaces must be stable pointers, because Qt compares them and indexOfChild is fed them back. So the bar caches one registered id per index in a mutable QHash and deletes those interfaces in its destructor. indexOfChild accepts a child only if it is a PageTab whose parent() is this list, then reads its stored index. childAt maps the global point into the bar and tests tabRect for each tab.

Each tab holds a QPointer to the bar, so a tab interface that outlives the widget reports invalid instead of dereferencing it. A cached tab whose index is now past count() is also invalid, and its state carries the invalid flag. Its state marks it selectable and focusable, selected when it is current, focused only when it is also selected and the bar has focus, and invisible when the bar is hidden. The rect is tabRect mapped to global coordinates. The name is the caption with mnemonic ampersands stripped. Because the loop advances past the character that follows a removed "&", a literal "&&" reads as a single "&".

For announcements, setCurrent should send a Selection event for the new index whenever accessibility is active. When the bar has focus it should first send a Focus event for that child, so a reader following keyboard navigation speaks the newly chosen tab. Guarding on QAccessible::isActive keeps this free when no client is listening.

The test should go through the real page control. It takes the widget under TabRect(0), queries its interface and expects PageTabList with 14 children and nothing at index 14. For every tab it checks the PageTab role, the expected caption, that only tab 0 is selected, that the rect equals the tab's global rectangle, and that indexOfChild and parent round-trip. It also checks that childAt at a tab's centre returns that same tab. Then pressing tab 5 should make ActivePageIndex 5 and move the selected state. The page log should match what a click produces, p0.UpdateObject then p5.UpdatePage.